The gallery window's operations have nowhere shared to keep the state they pass between each other. That state is the current search text and its found objects, which the tree shows and a deletion must clear, the folder a silently added collection file was installed as, which the caller should select, and the running asynchronous browse whose list the window reads when it finishes. The window also needs a way to ask whether a collection is one of the top-level ones.

The globals class already keeps SearchResults, SearchSuccessful, OnlineResources and Watcher as statics. It can list the top-level manifests: My Content, the stock collection when set, and each team collection. It cannot keep the search text or the objects a search found, and it cannot record where a collection install landed or which browse thread is running. The window operations being declared elsewhere (add files, delete, tree, listing on a browse thread that sends notification 9) need these. Until search results get their own record, I keep them as statics here alongside the existing ones.

I add SearchText and SearchList, LastInstalledObject with a getter, and BrowseThread, which is forward-declared and starts as null. Each needs a definition in the source file. IsTopLevelManifest returns false for null and otherwise compares pointers against what GetTopLevelManifests appends. That keeps the ordering and the "those set" rule in one place. The header now includes the ATL string headers for CAtlString. A test should check that IsTopLevelManifest returns true for each manifest GetTopLevelManifests returns and false for null and for any other manifest, and that LastInstalledObject stays null before any install.